Saving a file whose name is long (near the 255-byte limit a file name may have) fails. The save first writes a temporary beside the target, and that temporary's name is the target's name with more added, so it runs past the limit. Every file name the system accepts should be savable, and copies, imports and exports of such presets should work. Leftover temporaries from a killed save must still be recognised and cleaned up in later runs. Two long names that begin alike must not mistake each other's temporaries, and a file that only looks similar must never be taken for one.

Today `temporaryPrefixFor` builds "." + the target's file name + ".saving-", and the sibling's name continues with the writer's pid, a serial and a random hex part. For a short name that is fine. For a name near NAME_MAX the sibling's name is longer than the target's by the dot, the marker and those three fields, so creating it fails and the save fails with it. The fix has to bound the part that comes from the target's name so that the whole sibling name stays within 255 bytes.

The fixed parts take at most 39 bytes: one dot, eight for ".saving-", up to ten pid digits, ten serial digits for 32 bits, eight hex digits and two dashes. That leaves 216 bytes for the part taken from the name. I call that part the tag. A name of up to 215 bytes is its own tag, so short names keep exactly the temporaries they have now. A longer name gets a tag of exactly 216 bytes. I could just cut the name, but then two long names that begin alike would share a prefix, and a save of one would take the other's temporaries for stale ones and delete them. Using only a hash would lose the readable beginning that tells a person which file a leftover belongs to. So the tag is the first bytes of the name, then "~" filler, then a 16-digit hex hash of the whole name. Because a long tag is always 216 bytes and a short tag is at most 215, no long name's tag can equal a short target's name. That also covers a target named exactly like another target's shortened tag, since such a name is itself long and gets its own hash.

The hash must give the same result in every process and every run. `removeStaleTemporaries` runs later, in another process, and has to recognise what a killed save left behind. So I use 64-bit FNV-1a over the UTF-8 bytes and not `std::hash`, whose output is not promised to stay the same. The cut must fall on a character boundary: I step back while the byte at the cut is a continuation byte, so the tag stays valid UTF-8. At most 199 bytes are kept, which leaves room for at least one "~", and the filler then pads the tag to 216.

While I am here, `isTemporarySiblingOf` only checks the prefix, and `writerOf` reads just the digits before the first dash. A target named "a.saving-1" has temporaries that begin with ".a.saving-", so today they pass as temporaries of "a". I want the part after the prefix to be exactly three dash-separated fields: a decimal pid of at most 9 digits (the old limit), a decimal serial of at most 10, and 1 to 8 lowercase hex digits. `writerOf` moves up, takes the target, and returns 0 when the name does not match. `isTemporarySiblingOf` then means "same folder and writerOf is positive", and `removeStaleTemporaries` drops its separate prefix check.

Other places probably need a look too. Copy, import and export paths should accept 255-byte names. Preset naming and dropping should refuse names that begin with a dot, since those would be hidden files the list does not show.

Tests should cover targets of 215, 216 and 255 bytes, including ones made of two-, three- and four-byte characters. Each temporary name should fit in 255 bytes, be valid UTF-8, begin with "." plus the start of the name, match none of the listed extensions, and be recognised as the target's temporary, and a real save should succeed. Another test should check that two long names sharing a long beginning do not claim each other's temporaries, and that stale removal touches only the target's own leftovers and not those of a target named like the shortened tag.